The map page selection still works on the raw text codes from the settings file. You pass it strings such as "4" and "2", and each function parses them again. The page code even keeps its own private copy of the language list. Stray inputs like "x", "" or "9" quietly fall through to a default page, so the behaviour for bad codes is decided in the wrong place. I want page selection to take an already-decided map family and Language. Codes should be interpreted once, and the page rules tested in those terms.

Today mainMapPage and realTimeMapPage both take QString arguments. They run the map type through mapFamilyFromType and the language through a file-local pageLanguage helper. That helper maps "1" to English, "2" to Turkish and "3" to Traditional, and sends everything else to Chinese. It backs a private PageLanguage enum that duplicates the project's Language type under different names. realTimeMapFamily also parses its string before collapsing Bing onto Baidu. As a result, every caller passes around ini text, and the question of what an unknown code means is buried inside page selection.

I want these three functions to take MapFamily and Language directly. PageLanguage and pageLanguage then go away. googlePage and the Bing and Baidu branches switch on Language::English, Turkish, TraditionalChinese and SimplifiedChinese, and the page chosen for each case does not change. I could keep string overloads next to the typed ones, but that keeps two parsing paths alive. The settings layer is already moving toward typed values. For example, its title rules take an optional Language, where nullopt stands for a code that is none of the four. So the page layer should not have an opinion about malformed input.

That shifts the edge cases. The test currently checks unrecognised map types ("0", "", "9") and an unrecognised language ("x"). Those inputs can no longer reach these functions. Whatever fallback applies to them now belongs to whoever turns the settings text into MapFamily and Language, and that mapping probably needs its own coverage there. The callers that currently hand over raw strings all need updating, and I still need to check where they read the map type and language.

In the test, the case table uses MapFamily and Language values, with short aliases M and L so the rows stay readable. Baidu used to be reached only through bogus type strings. It now gets explicit rows for all four languages. English and Turkish give Demo_English.html, and both Chinese variants give Demo.html. Bing with SimplifiedChinese replaces the "x" row and still expects BingMap_Chinese.html. The enums can't be streamed into an assertion message the way the old strings were, so I'll use a SCOPED_TRACE built from the integer values of type and language. That way a failing row is still identifiable.

The test should pin down the Google China and Google language splits. Those families reuse the main page for real-time, while AutoNavi's real-time page is GdRealTimeMap.html and Bing and Baidu use DemoRealTime.html. It should also check that every main page appears in allMapPages. The existing mapPageUrl check can stay as it is.